The test file for the live meters has lines that don't match the project's formatting rules. One assertion runs past the column limit. One trailing comment is not aligned with the comment on the line above it. The rest of the codebase is being brought in line with the formatter. This file should follow the same rules so the format check stays clean and later changes show only real edits. Test behaviour must stay exactly the same.

In LiveMetersTest there are two places that break the configured formatter style. In BarsTurnRedAtTheTipAboveMinusOne, the EXPECT_FALSE on the short-term bar's pixel colour sits on one line that is longer than the column limit. In ATonePlayedOnTheNullDeviceReadsItsLevel, the EXPECT_GT on rows[0]'s momentary reading has a trailing comment that doesn't line up with the comment on the EXPECT_NEAR just above it. The formatter wants consecutive trailing comments aligned. The other source files are getting the same kind of reflow, such as long constructor calls and slider calls wrapped, and brace lists split one entry per line, though the SegmentedControl calls also change their argument to an explicit QStringList. So the point is to make the whole tree match what the formatter produces, not to hand-pick a style.

I'll break the EXPECT_FALSE after the macro's open parenthesis so that isRed and its argument fit on the continuation line. I'll pad the short EXPECT_GT line so its comment starts in the same column as the RMS comment. No expressions, pixel coordinates or expected values change, so the tests should assert exactly what they did before. The only check worth running is that the formatter now reports no changes for this file and that the suite still builds and passes as before.